Some test code hangs an assertion off a one-line `if` with no braces, and some LocaleGuard variables are named for a language they do not always set. The tests should read unambiguously and be safe to extend, with the same checks they make today.

In the CLI test that loops over cases run with --lang en, the check that nothing is written in Chinese skips the "fr" case. It is one line: `if (c.args[1] != "fr") EXPECT_FALSE(...) << ...`. EXPECT_FALSE expands to an if/else-based macro, so a bare `if` around it can trigger dangling-else warnings. It is also easy to misread where the streamed message belongs or to add a second statement that silently falls outside the condition. Wrapping the body in braces fixes both problems and leaves the logic alone: still skip when the second argument is "fr", otherwise assert there is no Chinese in the output and error text.

In the shell tests, a LocaleGuard named `chinese` is misleading, since one of them sets C.UTF-8. Naming both `locale` is enough. Nothing here changes behaviour, so no new test is needed. The existing cases should keep passing exactly as before.